The header scanner's source mixes two jobs: the unit that turns a header's bytes into extension and entry-point names, and the code that opens a file and reads it in chunks. That makes the scanner hard to read and test on its own. The scanner's header also pulls in the whole line-form machinery just for a few small types. On top of that, "take" means unrelated things in several places: a line handler, a flag between threads, a declaration filter and a block getter. I want the scanner to be just the byte-fed unit, with lighter includes and clear, distinct names. Behaviour must not change.

Today the scanner's source does two things. It holds HeaderScan, whose private take reads each line with readLine and records what it finds. It also holds scanHeader, which opens the path in binary mode and builds a HeaderScan. scanHeader first tries scanInHalves and, if that declines, falls back to scanInTurn. scanInTurn reads kHeaderChunkSize bytes at a time until the end of the file or a 0x1A byte. On error the scan is abandoned and an errno error is returned; otherwise the scan is finished. That is why the file includes cerrno, memory, the halves header and open_file.h. The scanner's header, in turn, includes line_forms.h only for LineReading, Found and ScanOptions, and that brings in form starts, form kinds and the rest.

I'll take scanHeader, scanInTurn and kHeaderChunkSize out of the scanner completely, so it only holds the unit fed chunks. The reading loop probably fits best next to the code that reads in halves, but where it goes still needs a decision. Callers of scanHeader will then need whatever header declares it. I must keep the binary-mode comment, the fallback order and the rule that nothing is added on error. I'll also move the small value types (Found, LineReading, ScanOptions, FormKind and FormIdentity) out of line_forms.h into their own header. The scanner's header and the prototype and form headers can then include only that. The scanner's source still calls readLine and lineIsDecided, so it includes line_forms.h directly. The command-line file that used form functions through header_scanner.h also needs its own include.

For names, HeaderScan::take becomes addLine. In the halves code, the flag telling the second thread whether its half follows the first becomes follows, and its piece buffer becomes a chunk, with a constant named for half reads. The declaration filter and the writer's block getter also get names that say what they do. These are renames only. I have to check that no lambda or friend still refers to the old names.

None of this changes what a scan produces. Tests should show three things. Scanning a header gives the same extensions, entry points and skipped-prototype counts as before, for both small and large headers. A header containing 0x1A stops at that byte. An unopenable path returns the system error and adds no header record.